An item's `setName` on a data file writes the name into the stored data, but it shares its name with the base node's `setName`, which only changes the shown text. A call through a base reference silently skips the data. The two operations should be clearly distinct.

Right now `ZxDataFile::setName` hides `ZxData::setName` without overriding it. The derived version cuts the text to at most `kNameLength` characters and writes the blank-padded name into the data. The base version only assigns `m_name`. Whenever the static type is `ZxData`, the stored name is quietly left alone, and a later `refreshName` puts the old name back. Making it virtual would change what the base call means for drives and directories, so I would rather give the data-writing operation its own name, `setItemName`. I will also mark the base one as shown-text-only.

Every caller has to follow: `copyAttributes`, `renameDataFile` and its rollback paths, the fuzzer, and the tests. In this test file that means `fillRegistration`, the in-place read-write rewrite, and the two-stream rename. Behaviour stays the same, so the existing expectations still pin it. The rewrite still ends at position 124 and the renamed bytes still match.